Every save that is cut short, for example when the process is killed mid-save, leaves a uniquely named temporary file beside the target. Nothing ever removes these, so they pile up in the user's folder. A save should take over whatever an earlier interrupted save of the same file left, so the folder holds only the saved file afterwards. The Windows side should behave the same way.

Right now `replaceAtomically` builds the pattern `path + ".tmp.XXXXXX"` and hands it to `mkostemp`. That gives a fresh random name on every call. `fail` unlinks the temp on an error path we see, but a run that ends between creating the temp and the `rename` cannot clean up. Its file keeps a name no later save will ever pick again. Cleaning up with a directory scan would mean guessing which names belong to us. The simpler fix is one fixed name per target, `path + ".tmp"`, which the next save reclaims. Saves of one file come from one writer at a time, so there is nothing to share.

I won't just open the leftover with `O_TRUNC`. A leftover may already carry the old file's read-only mode, probably because the save copies the target's mode onto the temp before renaming. In that case a plain open for writing fails. So I `unlink` the name first and ignore the result, since `ENOENT` is the usual case. Then I create it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, so the file we write is always one we just made. The `fail` lambda and the `rename` need to use the new name too.

On Windows the same idea uses `CREATE_ALWAYS` with no sharing. The kill test there should expect only the target after each fresh save instead of deleting leftovers itself. A POSIX test should plant a read-only `.tmp` leftover and check that the next save succeeds and leaves just the target.